The size of a data-block packet's header is written out in several places: as a constant in the sysex header, as a bare number in the packet-size formula, and as a second constant in the device header. The reply handling also hand-checks that same layout. These copies can drift apart. I want one definition of the header size that the encoder, the reply decoder and the transfer timing all share.

Right now `SYSEX_BLOCK_HEADER` is 45, but `SysexBlockPacketSize` returns `46 + 2 * nData`, with the end byte folded silently into the 46. The device header keeps its own `PACKET_HEADER_BYTES = 45` for `TransferBytes`. The reply code hand-parses the same header in `IsDataBlock` and `PacketIsUsable`. If any one of these copies changes, the others quietly give wrong sizes or time-outs.

I'm rewriting the size formula as `SYSEX_BLOCK_HEADER + 2 * nData + 1`. That gives exactly the same value as before, and it says where the extra byte comes from. The device header drops its own constant, includes the sysex header, and uses `SYSEX_BLOCK_HEADER` in `TransferBytes`, cast to long. Packet decoding moves to device/reply.h, so the comments point there as the other user of this header size. I'm not adding a separate end-byte constant, because a single `+ 1` with a comment is clearer. A test should pin down that `SysexBlockPacketSize(n)` is still `46 + 2n` (0 gives 46) and that `TransferBytes(sizeK)` is unchanged.